Painting a long HTML document costs time in proportion to the whole document. On every repaint the body block walks its entire list of sections, even when only a small window of them can touch the clip. Painting should only visit the content near the clip, so that scrolling a long page stays cheap. Every part of the visible view must still be painted at any scroll position, with no text skipped at the top or bottom.

Right now TBodyBlock::Paint loops over every section in DrawList for each paint, whatever the clip is. On a document with many lines that work grows with the document, not with the view. I want to find the first and last sections that can reach the clip and paint only those. Sections paint outside their flow box, since PaintTop and PaintBottom can differ from their layout bounds, so a plain binary search on the tops is not enough. I'll keep two running arrays. PaintReach[i] is the lowest bottom painted by DrawList[0..i] and PaintFloor[i] is the highest top painted by DrawList[i..]. Both are monotone, so a search over them is sound. This only holds when the list is in flow order. If it was z-sorted, the arrays are cleared and the paint probably falls back to a full walk.

Rebuilding both arrays on every layout would throw away the resumed-layout savings. BuildDrawList will return whether it kept its list and at most grew it at the end. LayOut can then recompute from min(LaidOutFrom, ListedBefore) when the list was kept, and from 0 when it was made anew. Content laid out anew can sit higher than older sections, so the floors before From must also be lowered. A floor left too low only makes the paint look further, which is harmless. The test should scroll through a long page in small steps and check that text is painted in both the top and bottom strips of the view each time.